Today the reindex command rebuilds a tag in a shared index file without taking the index lock that the shops' own programs use. A program writing to that index can collide with the rebuild and leave the tag inconsistent. While the rebuild runs, it should hold the shops' index lock so their programs leave the index alone.

Today Reindex opens the table, prepares the expression key sources, opens or creates the CDX file through XbCDXFile::OpenOrCreate, and calls CreateTag with no coordination with other processes. The table opens with shared set to the opposite of a.exclusive, so in the usual shared case the shops' programs can write the same index while the tag is built. The table opener is also getting the ClipLock protocol, and the Check command is getting a protocol locker. Reindex needs the same, or it stays the one command that ignores the shops' locking.

I plan to build an XbProtocolIndexLocker on the table and attach it to the index with SetLocker before CreateTag. Unlike Check, I won't call Lock/Unlock around the call with a try/catch. That rests on my guess that the tag build takes the lock itself through the attached locker, which the comment about the build holding the index lock also assumes. I still need to confirm that in CreateTag. The locker is a stack local, so I need to be sure the index does not use it after Reindex returns. A test should show that a rebuild blocks while another holder keeps the index locked under the ClipLock protocol, and that the lock is released after the build, including when the build fails.